An upload from the command line is not a full backup of the keyboard. On a machine keyboard it never reads the GPO timecodes or the Zq macros, and on a monitor keyboard it reads only the start of the format data. A verify, by contrast, compares every byte a download writes. I want a command-line upload to read back every byte that a verify compares, so that the saved file can be downloaded again as a complete copy. The connect window should keep reading exactly what it reads today. When the keyboard sends a byte the image cannot hold, it should be reported, not silently dropped.

Today each BlockEntry has one upload bound. Its reads go to 0, 8, and so on, up to the last multiple of 8 that does not exceed uploadSize. A null uploadCaption means the block has no upload step at all. stepEntry skips such blocks, so machine blocks 7 (GPO TC) and 8 (Zq Macros) are never read. The monitor's "Monitor Formats" block writes FormatRowsSent*FormatRowBytes bytes but is read only up to 15. placeReply then drops any byte that would make the image invalid, for example a cue timecode byte that is not BCD, and it only returns a count, so nobody learns what was lost.

I don't want to change uploadSize, because the connect window's behaviour depends on it. Instead I give every entry a second bound, readBackSize. I also add a small enum, UploadList, with two values: Described for what the connect window has always read, and Complete for the command line. stepEntry, uploadReads, transferFrames and placeReply take the enum with Described as the default, so every existing caller keeps its meaning unchanged. LinkEngine holds the chosen list and passes it through. In runStep it must stop calling getee with uploadSize directly and use uploadBound instead. A block with a null caption now needs a caption for its upload step, so runStep goes through an uploadCaption helper rather than reading the field. That helper probably builds the caption from the list item.

The bounds need care because of the "last multiple of 8" rule. GPO TC writes 48 bytes, so a bound of 47 reads up to address 40, which covers 0..47. The macros write 8 bytes, so a bound of 7 reads only address 0. For the format data the bound is the written count minus one. Placing is the other half. Under Complete, placeReply must store GPO times and macros, which the Described list never sees, and it should store format slots as read, the way a layout file may hold them. A GPO record is one timecode, so the BCD check has to cover every byte of block 7, not just the first bytes of each cue in block 5. Bytes that still cannot be held are collected as RefusedByte records, each with block, address and value. The engine emits them through a new byteRefused signal. The image keeps its old byte at that address, and undo bookkeeping stays as before.

Several call sites in the engine ask stepEntry about the current step. Every one of them has to see the same list, or a Complete upload would end early at block 7. A single currentStep helper keeps them consistent.

Tests should pin down several things. stepEntry with Complete returns Upload steps for machine blocks 7 and 8, while Described still returns none for them. uploadReads and transferFrames give the expected counts for both lists. placeReply under Complete stores macro and GPO bytes. A non-BCD GPO or cue timecode byte is refused and reported with the right block, address and value. Under Described the results match what placeReply returned before.